When the company directory reloads, the open contact list should keep its place. Today an open list does not reliably keep its rows: scroll position, selection and any index held on a row can be lost even when only one colleague changed. For small differences we want the rows of entries still listed to stay put, with held indexes following them. An entry edited in place should be announced as changed, and new or removed entries should come and go individually. The result must match what a freshly opened list shows. Only when a reload differs almost entirely is a full reset acceptable.

The filter takes a whole Directory through setDirectory and builds a listing of items in list order, indexed by id. With the store now preparing directories on the pool and the filter reusing folded names and sort keys from the previous listing, a reload that renames one person is cheap to compute. The remaining question is what the model tells its views. A reload has to be reported as row-level moves, inserts, removes and dataChanged, not as a reset. Otherwise every reload costs the user their scroll position and selection, and any QPersistentModelIndex held on a row goes dead.

The plan is to compare the old rows with the new ones by entry id and section. Entries still listed keep their rows. Edited fields on such an entry produce a dataChanged for that row. Reordering caused by a rename becomes a move. Entries and whole sections that appear or vanish become inserts and removes. Past some amount of difference, emitting all those signals costs more than it saves and the view gains nothing, so that case stays a modelReset. I won't fix the exact threshold in the test. I only pin the clear ends: a few changes give no reset, and a directory where nothing matches gives exactly one.

The cases I care about are these. A rename that makes an entry sort to a different place, since that is a move and not a change. An email edited on u-jose, which must produce exactly one dataChanged whose index reads back u-jose. A user removed together with the whole groups section, where the g-sales row itself goes away. Entries arriving while a query ("l") is active, so only the matching ones may be inserted. A hundred unrelated entries, which must reset. The excluded id u-me has to stay out throughout.

The test is data-driven. Each row checks that the reloaded filter's ids equal those of a fresh DirectoryFilter given the same excluded id, query and directory. It counts modelReset against the expected value and collects the ids of every dataChanged to compare with the expected list. QAbstractItemModelTester watches the sequence of signals, so a malformed move or insert fails the test on its own. A persistent index taken on g-sales before the reload must still read g-sales afterwards, as long as that row survives and no reset happened.

HeldPool wraps the setDirectory call and is released before the comparison. The point is that the filter's work is not finished synchronously while the pool is held, and the final state is checked only after it has all run. Whether the rows are diffed inside setDirectory or after the listing completes, the assertions hold either way. The benchmark for opening views also gets a case for a reload with one name changed, so the reuse of sort keys shows up in its figures.